When the help file is missing, the program writes the shipped help text into the working directory with a plain stream write. If that write is interrupted or fails partway, a truncated help file stays behind. The next time help opens, it shows that broken file instead of writing the text again. The help file should either be complete or not exist at all.

Today openHelpFile checks whether helpPath exists. If it does not and shippedHelpText is not empty, it opens an std::ofstream in binary mode and writes the text straight to the final path. A failed or interrupted write leaves a partial file there. On the next call, exists() sees that file, skips the rewrite, and hands the broken file to the editor. The project already has writeFileAtomically, declared in platform/safe_file_write.h. I'll call it with helpPath.string() and a std::string copy of the view, then drop the <fstream> include.

I keep the best-effort behaviour: I don't check the result, so an unwritable directory still leaves the opener to report the missing file. That matches the existing comment. I should still look at how the atomic writer handles failure, whether it throws or returns, and make sure openFileWithDesktop is still reached either way. A test should pin down two things: a missing help file gets the full shipped text, and an existing one is left untouched.